When writing the character file fails, the user sees only "can't read/write character" with no reason given: not which file it was, not whether permission was denied, and not whether another program changed the file. The file also stays open, and probably locked, after the job ends. The message should carry the actual reason, and the file should be released once the job has finished.

Today RunBuildJob checks file.Failed() and, unless this is a dry run, file.Save(). If either one fails, it shows the bare kCannotWriteCharacter and returns false. ProfileFile now records the reason for its first failure in Error(), such as "c.ini: permission denied" or a note that another program changed the file. It also holds a lock while it is open and provides Close(). I need to read Error() before calling Close(), because closing forgets the content and presumably the error as well. Then I close in every case, so the lock is not kept while the message window waits. I put this in a small helper, FinishCharacterFile, that returns whether the save succeeded. That keeps RunBuildJob short, and a later path can finish the file the same way.

The order of conditions matters. If the file failed, Save is skipped. In a dry run, Save is skipped entirely and success depends only on Failed(). The result combines the save outcome with the earlier ok through a plain &&. The finish call comes first so the file is always closed, even when FillBars failed silently. That case covers a refused write, where the file has already flagged the failure, and a missing player, which LoadTemplate now rejects, so I only update that comment. Tests should check three things: the message includes the Error() text after a newline, the lock is released after both success and failure, and a dry run never writes to disk.